Unticking "Search for Radio Automatically" while a radio search is running does not end it cleanly. The last port and baud it tried stay set and can be saved at close. The settings window also does not show what is being tried. Wanted: stopping the search, or closing the program, gives back the operator's own port and baud, and the port and baud lists follow the search.

Today the header says the search ends found, or after one pass over the ports and one cycle of the rates, with the port and baud set before. It says nothing about stopping it early. ApplyRadioSearch keeps its own copy of the search. It forces 19200 and opens the first port in the list. Unticked, it only zeroes g_autobaud. So a search that is cut short leaves g_comport and g_baud at whatever it last tried, and close2 then saves that. SearchFailed already restores g_savedport and g_savedbaud, so that restore is where stopping should also end up.

I'll declare a StopRadioSearch in the header. It does nothing when g_autobaud is 0; otherwise it puts the operator's port and baud back. The apply path will untick into it and hand the combo's ports (skipping COM0) to StartRadioSearch. close2 calls it before saveoper. I'll update the header comment to say stopping is an end too, and that the port and baud lists show what the search tries. Tests should pin down three things: stopping mid-search restores the saved port and baud; stopping when no search runs changes nothing; closing during a search does not save a trial rate.